The inspection tool can report a window's controls, popup menu rectangles and visible tips, but it cannot see the open list of a drop-down list (combo box). UI tests that open a drop-down therefore cannot find where its items sit on screen or which items are listed, so they cannot click or verify a specific entry. I want a command that reports the open list's screen placement, item height, top visible item, and its items. The usage message should list every command.

Today `main` dispatches on the command string to handlers such as `dump`, `menu`, `tips` and `count`. None of them looks at the popup list a combo box shows while dropped down. That list is a separate top-level window of class ComboLBox, not a child of the dialog, so anything that walks a dialog's children misses it. The usage text is also stale: it stops at `front`, even though `menu` and `tips` already exist.

I'll add a `dropped` command. It uses `FindWindowExW` with a null parent and the ComboLBox class, skips hidden instances, and stops at the first visible one, since only one drop-down is open at a time. A test needs screen coordinates to click a row, so I convert the client origin with `ClientToScreen` and print it along with the client width and height, `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`. With those, a caller can compute any visible row's position, including a scrolled list where the top index is not 0. For the items I reuse the existing `items` helper with the LB_ message set. That keeps the output format the same as for list boxes in other commands, so I don't need a second formatter. If no visible list exists, the command returns 1, matching how the other finders report "not found".

The TITLE argument is still required by the argc check but goes unused for this command, which is acceptable. A test should open a combo box, run `dropped`, and check that the rectangle, item height and top index are sane and the listed items match the combo's contents. It should also check that the command exits 1 when nothing is dropped.